When saving a drawing, speaker database or absorber database fails, the user sees only "Couldn´t write data to disk !". They are not told why: a missing folder, a directory with that name, a write-protected file, or a file too large. The message should also give the system's reason when the system reports one.

Today SaveDrawingFile and the other savers show a bare "Couldn´t write data to disk !" when they fail, and return 0 with the old file left as it was. The cause known at the point of failure is lost. I want to add the system's reason on a second line, as in "Couldn´t write data to disk !\nIs a directory". The cause probably comes from errno at the failed open, write or rename of the temporary file. The reason should appear only where the system gave one. The header comments for SaveDrawingFile and SaveSpeakerDatabaseAs need to say this.

Tests should pin the exact texts: "No such file or directory" for a missing folder, "Is a directory" for a folder with the target name, "Permission denied" for a read-only file, and "File too large" under a size limit. A file without its write bit must be refused even for root. It must keep its bytes and its mode. A private file that is saved over must stay private. No temporary file may be left behind.